Checking drawings is slow on parts with many holes and long cuts. Every hole test and every step along a cut measures the point's true distance to each edge of the part's outline, with a square root per edge. Segment crossing tests also do the full orientation work even for edges nowhere near each other. These answers should come faster. They must stay exactly the same, down to the last bit, at edges and corners. Otherwise a hole or cut that passes today could start failing, or a failing one could start passing.

Today `InsideOutline` first asks whether the point is within `tolerance` of the outline. It does this through `Nearest(outline, p, SegmentDistance)`, and `SegmentDistance` clamps the projection onto each edge and takes `std::hypot` of the offset. `CircleInsideOutline` calls that with tolerance 0 and then calls `DistanceToOutline` for the radius check, so each hole walks the edges twice, with a square root on every edge both times. `Meet` computes four `Turn`s for every pair of segments, even when the pair is far apart. The drawings run these for every hole and every step along a cut, so this cost adds up.

I don't want to change the tolerances or loosen anything. I want shortcuts that provably give the same answers. So I'll split the clamped projection out as `SegmentOffset`, which returns the X and Y offsets to the nearest point. `SegmentDistance` becomes the hypot of that offset, so the existing distance is bit-for-bit what it was.

For tolerance 0, the test "nearest distance <= 0" holds only when some hypot is exactly 0, and that happens exactly when both offsets are 0. A dedicated `OnOutline` can compare the offsets directly. Level and upright edges allow more. On an edge with `a.Y == b.Y`, the Y offset is `a.Y + t*0 - p.Y`, which is nonzero whenever `a.Y != p.Y` for finite t, so that edge can be skipped without projecting. The upright case is the same on X. A NaN offset would not have counted as zero either way. Nonzero tolerances keep going through `Nearest`.

For the radius check, I'll write `NoNearerThan(outline, p, reach)` in place of `DistanceToOutline(...) >= reach`. hypot is never below the larger absolute offset, so an edge whose larger offset is already `>= reach` cannot make the answer false and needs no root. Otherwise I compute the real hypot and fail if it is `< reach`, which is the same comparison as before. A NaN distance compares false and is passed over; the comment says this matches `Nearest`, and I should check that against `Nearest` itself. When no edge fails, I return `reach <= INFINITY`, the comparison the old code would make against an infinite nearest distance. The centre and radius are checked for finiteness first, so in practice reach is finite.

In `Meet`, I'll add a bounding-box rejection with a `kTolerance` margin on each axis before the turns. If the boxes are further apart than that, the segments cannot share a point. This assumes `Turn` and `OnSegment` accept at most `kTolerance` of slack, which I should confirm against their definitions before relying on it. Most pairs of an outline's edges should end at this rejection.

The test has to pin down equivalence rather than just plausible results. I'll sweep a grid of points over several outlines: the notched side, a shape with a slanted edge, and a rectangle whose width is a float cast to double, so the level and upright comparisons meet inexact values. Each grid point also gets two companions, `o[1].Y` and `o[2].X`, which lie exactly on an edge's line in the notched side and the rectangle, to hit the edge shortcut. `InsideOutline(o, p, 0)` must equal "distance <= 0, or the crossing count says inside". To get the crossing count alone, I'll pass tolerance -1. `CircleInsideOutline` must equal inside-and-distance `>= r - 1e-6` for radii including 0. The test also counts on-edge points and holes so the sweep cannot pass vacuously.